The benchmark source, along with several test and viewer sources, does not follow the project's formatting style. Some lines run well past the column limit: nested loop bodies, a lambda, a ternary assignment and a long chained BENCHMARK registration all sit on one line. One include is out of alphabetical order, with ctime placed before cmath. Running the formatter over the tree therefore produces noise, and later real edits would carry whitespace churn with them. I want these files brought into conformance with the formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The benchmark file builds a synthetic level in BuildSyntheticLevel and then times whole game frames in BM_GameFrame at three resolutions. Functionally it is fine. The problem is layout only. Several statements exceed the line width the rest of the project keeps to: the texel fill inside the doubly nested loop, the `ground` lambda written inline, the circular sprite mask assignment, the loop that adds forty objects, and the BENCHMARK macro with its chain of Args and Unit calls. On top of that, `<ctime>` is listed before `<cmath>`, which breaks the alphabetical ordering of the standard headers.

The straightforward fix is to apply what the formatter itself would produce, not hand-tuned wrapping. That means moving single-statement loop bodies onto their own indented line, turning the lambda into a braced multi-line body, breaking the long ternary after the assignment operator with a continuation indent, and splitting the benchmark registration so each chained call sits on its own line. I considered shortening expressions or introducing temporaries to fit the width, but that risks changing evaluation and is not what a pure formatting pass should do. I also rule out suppressing the formatter with off/on markers, because it would hide the style for no benefit. The include fix is just moving `<ctime>` after `<cstring>`.

The same pass has to cover the sibling files that drift the same way. A test helper's View loop and TestWorld's sprite pointer loop are over-long. A golden-image test file has an include order problem and a stray blank line after the gtest include, plus a wrapped palette table, a long WritePcx signature, a long throw and misaligned trailing comments. A renderer test has a comment alignment problem. A fuzz-style RandomWorld has an overlong AddObject call. The viewer's constants have mismatched trailing comment columns. Fixing only one file would leave the check failing, so all of them go together.

The edge cases worth care are the ones where rewrapping could alter meaning. Loop bodies without braces must still be a single statement once moved to the next line, and they are. The lambda still captures by reference and returns the same int expression. The BENCHMARK chain keeps the same three Args pairs and the microsecond unit, so the registered benchmarks are unchanged. In the golden-image test, reordering `<functional>` and `<fstream>` is harmless because standard headers do not depend on order. The palette table keeps the same sixteen entries in the same order, only regrouped four per line.

For testing, nothing new is needed. The existing renderer tests and golden-frame comparisons should pass byte for byte, since no rendering input changes. The benchmark should build and register the same cases. The check that matters is that running the formatter over these files afterwards produces no further changes.